The spacegroup code that works out the real-space asymmetric unit carries its own hand-written modular arithmetic for a 24×24×24 grid. It reduces components, flattens indices and applies each integer operator's rotation and translation element by element. The same grid and operator logic already exists in the library's grid and integer-operator types, so we have two copies that can drift apart. Building the integer operators from symop codes is also repeated in two places, and the change-of-hand check negates a translation by hand. I want this file to use the shared grid and operator facilities, with the results left exactly as they are now.

At present a constant `asu_grid = 24` and a helper `asu_grid_index` reduce each of u, v, w modulo 24 with a double modulo, so negative values come out right, and then flatten the triple. `label_orbits` walks u, v, w in three nested loops. For each point not yet labelled, it writes the operator image out term by term, as rotation rows dotted with (u, v, w) plus the translation, and reduces the result through that helper. `box_covers_orbits` uses the same helper to look up orbit numbers. `real_asu` turns a fractional candidate into a box size using the bare constant.

None of this is wrong, but it duplicates what `Grid`, `Coord_grid` and `Isymop` already provide. That includes applying an operator to a grid coordinate, reducing to the unit cell with `unit(g)`, and `index`/`deindex`. Elsewhere the project builds a 24³ grid for the integer operators too; the HKL code uses `Grid(24, 24, 24)` for exactly this purpose. So I'll replace the constant with a function that returns a static `Grid(24, 24, 24)`. In `label_orbits` I'll loop over `i < g.size()`, deindex to a `Coord_grid`, and label `(op * c).unit(g).index(g)`. That depends on `Isymop * Coord_grid` computing rotation times coordinate plus translation, which is the same sum the hand code writes out. I also need `Grid::index` to flatten as (u·nv + v)·nw + w. The old helper flattened in that order, so to be safe I'll check both of these in the grid header. Since orbit numbers are assigned in index order, the labelling stays identical as long as `deindex` and `index` are inverses in that order.

`box_covers_orbits` will index `Coord_grid(u, v, w)` against the shared grid. The box bounds nu, nv, nw never exceed 24 here, because the candidates are fractions of at most 1. That is probably true, but I'll confirm that no candidate component goes above 1. If one did, `index` without `unit` would go out of range, whereas the old helper reduced silently. In `real_asu` the box size will come from `nu()`, `nv()` and `nw()` of the shared grid rather than the constant. Behaviour is the same, and the grid is now named in one place.

The pattern of turning `Symop_codes` into a vector of `Isymop` appears in both `real_asu` and `reci_asu`, so I'll pull it into a small `isymops_of` helper in the anonymous namespace. I'll keep it local; adding it to a public header isn't worth it.

In `Spacegroup::invariant_under_change_of_hand` the mirrored operator negates the translation component by component. I'll use unary minus on `Vec3<int>` instead. I need to check that the operator exists for integer vectors. If it doesn't, it should be added next to the vector type rather than spelled out again here. The lookup still uses a sorted list of code ints and `binary_search`, and that stays as it is.

The function-local static grid is initialised once and is thread-safe in C++11. Because it is only read, sharing it has no cost. For testing, the outputs must not move. `real_asu` should give the same fractional box for a set of spacegroups covering each crystal system and both centrings. The change-of-hand check should keep giving its current answer: true for P1, and false for either member of an enantiomorphic pair such as P3₁ or P3₂. A direct test would also help: `label_orbits` for P1 should report 24³ orbits, and for P-1 it should report fewer, with matching counts before and after the refactor. Existing spacegroup and HKL list tests should also pass unchanged, since `reci_asu` only switches to the shared helper.